In the dispatch session tool, loading a type library from a named file and asking for it to be registered records the wrong path: the registration names the module's path, not the file that was loaded. Also, an object made with create-inner and given a name cannot be called afterwards, because no dispatch interface is kept for it, and asking for such an object gives only a vague "no object" error. The registration should name the file that was loaded, named inner objects should be callable where they expose the node interface, and errors should say what is missing.

Today the typelib-file command builds the load path as the module path plus the given file name, unless the word starts with '-'. When a third word asks for registration, it calls RegisterTypeLib with a fresh Ole(m_module.path()) instead of that path. So a library loaded from, say, a separate .tlb next to the module is registered as if it lived inside the module. The fix is to pass the same file string to RegisterTypeLib. It could stay const, because RegisterTypeLib takes a const pointer through data(). For -nofile and -nolib the path is still the bare module path, so those cases register the same path as before.

The create and create-inner handlers store the result straight into m_objects. Only "create" gets the IRiver pointer as its dispatch. create-inner stores null, so a later Invoke through Object(name) fails. The class already has Keep, which queries IRiver whenever no dispatch is given. I will route both commands through Keep(w[3], object.get()) instead of repeating its logic by hand. An inner object that answers IRiver then becomes callable, and one that does not still keeps a null dispatch.

Object and Held both collapse "missing" and "present but unusable" into "no object". Object will use m_objects.at and throw "no dispatch interface: name" only when the entry exists without a dispatch. A name never kept then raises at's std::out_of_range. Run catches std::exception, so this still prints as an "error:" line, though its text depends on the library. Held keeps its special "outer" case and otherwise returns the stored object. It no longer rejects a null stored object, which probably never occurs since Keep is only reached after S_OK. These members, Keep and Describe are short enough to define inside the class, next to their comments. Keys never touches session state, so it becomes a free function beside Value.

In Arguments, the by-reference branches all do the same thing: set a held VARIANT's type, then point a byref VARIANT at its value. I will fold them together and drop the ByRef helper. Words without '&' pass by value as now. &var words hold a Value and pass VT_VARIANT|VT_BYREF to the held VARIANT itself. &buf:N takes its value from Value. Every other & word gets VT_UI4 for &ulong, VT_UNKNOWN for the &unk forms, and VT_BSTR otherwise, and passes a pointer to the start of the union, which is where bstrVal, ulVal and punkVal all begin.

One edge changes here. Before, any word starting with "&unk" other than "&unk" itself passed a null place. Now only "&unk:null" does, so I need to check which spellings the scripts use. An unrecognised & word used to fall through to Value and probably fail; now it becomes a BSTR by reference. I should look through the session scripts for such words.

Tests should pin down several things. After typelib-file with a file name and registration, the exported TypeLib keys should name that file. A create-inner result given a name should answer an invoke. Calls on a name never kept, and on a kept object without IRiver, should report errors. &unk:null should still pass a null byref. &bstr, &buf:N, &ulong and &var should leave the same out-values they did before.